The admin tool has no quick way to see whether the queue servers are healthy. An operator wants one command that shows, for each worker, its last claim and last delivery report. It should also show whether Kannel is reachable and since when, how many numbers sit in each in-flight status, and which numbers have been stuck too long. Without this, a dead worker or an unreachable Kannel goes unnoticed until customers complain.

Today the command dispatcher in Run handles `report` and the others, and anything unrecognised falls through to the SqlGateway path. The usage text lists no health overview. The plan is to add a `status` command that takes an optional `--stuck SECONDS` threshold, defaulting to 600. It calls admin::RunStatus the same way `report` calls RunReport, with the same source, rest and limits, and returns 0. The command also needs a usage entry describing what it prints. I am putting this in the admin tool rather than in the queue server's own logging, because an operator can point it at the database without touching the servers.

RunStatus rejects a `--stuck` value that is missing, non-numeric or below 1 with a UsageError. It flags a worker whose last-seen time is more than 30 seconds old. When no worker has run yet, it says so. A test should pin down the default threshold and the rejection of bad `--stuck` values.